Level 4 part 3 plays almost empty today. Only the restart handling and the east-end pit scroll run. The switches and tower, the captive, the escort and the east section's crushers, skulls, spike room and final arena are all inert. The whole part should be playable, including the arena's end, which leads on to the next level.

Right now Level4Part3 checks for a restart, runs the restart flash, and then goes straight to the pit logic at the east end. There it locks the view once EdgeYAbsPos reaches 709 and EdgeXAbsPos is past 2500. Nothing else in the part is scripted. I'm writing the sections in their own files behind a part3 header: the west section, the switch path and tower, the upper area, the captive, the escort and the east section. The part's step then just calls them in order. That keeps this file small, and each piece can be tested on its own, rather than putting hundreds of lines into this dispatcher.

The order matters. The timed extra runs first, so its effect is settled before anything later in the frame depends on it. The tower's flooded floor, for one, only hurts when the extra isn't active. After that, once the final arena's end count has started, Level4Part3EndCount is non-zero and the step returns early. That stops the section scripts, and the pit logic below them, from running while the hand-over to the next level counts down. Tests should drive whole frames through Level4Part3 and check a few things: that switches fill the tower, that the crushers run, and that nothing else advances once the end count has started.